Two problems with handing pixels to the JPEG transform before a save. First, the current picture goes in with only a pointer and a row stride. If the document has resized its pictures and not told the transform, the transform keeps using its old rectangle. It reads the wrong area and writes a file of the wrong size. The current picture's pixels should carry their own width and height, and the saved file should follow them. Second, saving a large picture is slower than it needs to be. It should use more than one core, while still matching jpegtran exactly and keeping the user's edits.

Today the transform receives the edited picture through TakePixels with just a pointer and a stride. The size it assumes comes from whatever rectangle was set earlier through SetRect. TakeOriginalPixels already takes a width and a height, so the two handoffs are asymmetric. The current picture is the one whose size the transform trusts blindly. When the document scales both pictures behind the transform's back, the save still walks the old dimensions. That is how stale sizes leak into output.

I want TakePixels to take the width and height too, like its sibling does. A different size should then reset the rectangle, so Width() and Height() report the new values. I prefer this to demanding that every caller remember SetRect first. The test scenario is exactly the forgetful caller: the document scales to 40 by 30 and only hands over the buffers. When the size no longer matches the coded blocks, nothing of the old coefficients can be reused. The save then has to be a real re-encode with the file's own tables. The bar is that its PSNR is within 0.5 of libjpeg encoding the same pixels with Sampling(2, 2). At 40 by 30 with 2x2 sampling, the edges fall inside partial MCUs, so the padding has to be handled like libjpeg's.

Every caller of TakePixels changes with the signature. That includes the file-save test, which passes 32 by 32 alongside the rectangle it sets, and the benchmark's Hand helper, which passes the current picture's width and height. Other callers in the document code probably need the same update, and I still have to look for them.

For large pictures I split the fill into two parts and run them on two threads. The coefficient output has to be independent of the split. That means each half decides reuse-versus-encode per MCU exactly as a single pass would, and the halves must not share mutable state while writing coefficients. LastEncodedMcus must add up both halves' counts, not report one thread's.

The benchmark's CPU column only counts the main thread, so it would hide the second thread's work. I add a loop helper that measures process-wide getrusage time around each save and reports it as cpu_ms, comparable with the peers. It also folds the two existing save loops into one.

The large test uses a 1024 by 1040 picture with 2x2 sampling, rotated right. The coefficients must equal jpegtran -rotate 90 -copy none. That checks the split seam leaves nothing behind. Then I flip a bit in 20 pixels starting at x 500, on rows 100 and 900, one in each half of the turned picture. Those columns cross the MCU boundary at 512, so each spot touches two MCUs. That is four encoded MCUs in total, which pins down both that edits in each half are caught and that the counts from the two threads are summed. A PSNR of at least 40 against the edited picture confirms the re-encoded spots decode correctly.